Saving an image page to PDF fails outright when no temporary file can be created, for example when the temporary folder is missing or unwritable. The page's data should wait in memory instead, so the document is still written and comes out the same.

Right now PDFAddImagePage always creates a TVQTmpStream for the encoded image data. That data is copied into the document piece by piece when it is written. If the temporary folder cannot be used, that constructor probably throws an Exception. The error reaches the caller, and the whole save fails even though nothing needs a file on disk. The data only has to sit somewhere until the document is written. A TMemoryStream does that job through the same TStream interface, so the rest of the function should not care which one it gets. I plan to catch Exception around the temporary stream's construction and fall back to memory there only. Errors that happen later, while encoding, still reach the caller.

The cost is memory use for large pages in that fallback case. That seems better than refusing to save. I still need to check that TVQTmpStream really throws an Exception-derived type when the folder is bad.

A test should point TempFolder at a folder that cannot exist and save a page with PdfCompression 0. The document, with its date removed, should match a normal save. The decoded image should still be 8×6×3 bytes. The test must also restore TempFolder afterwards.